When a calendar export fails, users should see one plain Czech sentence that fits what went wrong. Each failure kind needs its own wording: access denied, the Zorvik calendar could not be created, a previously added event whose marking or calendar has changed, and duplicate copies of an event. Every other failure, including store errors and unexpected exceptions, should fall back to one general "could not save, check availability and try again" message. This wording is what users read, so each case must stay exact and must not slip silently into the wrong sentence.

Export failures reach the service as a captured exception. The user sees a sentence picked from it. That mapping has to cover every CalendarExportError kind, and I want it pinned per case. Nothing should change unnoticed when someone edits a string or adds a kind. Denied, noCalendar, ownershipChanged and duplicate each get their own sentence. The duplicate sentence says "je" and the ownership one says "ji", because one refers to several copies and the other to a single event, so a shared template would read wrong. operationFailed deliberately uses the general sentence rather than a fifth wording.

The fallback matters as much as the specific cases. A CalendarBackendError from the store, or a plain std::runtime_error, must not escape or produce an empty string. Both should come out as the general sentence. I make the function take a std::exception_ptr rather than a typed error so callers can hand over whatever they caught. That means the test has to build its inputs with std::make_exception_ptr and carry them through a data-driven Qt test. So std::exception_ptr needs a Q_DECLARE_METATYPE next to the existing ones, and the std::runtime_error case needs <stdexcept>.

The test goes in as sentences_data and sentences. It has one row per kind, plus the backend error and the foreign exception, and it compares the exact text with QCOMPARE. The general sentence is held in one local so the three fallback rows cannot drift apart.

Separately, the ICS file parsing in parseCalendar is tightened. The parser skips lines around the calendar, and those bytes would be lost on the next write, much like the bytes after a NUL that are already refused. So it now also rejects input whose trimmed text does not start with BEGIN:VCALENDAR and end with END:VCALENDAR. The backend tests gain rows for text after the calendar and for two concatenated calendars. The two-calendar input still starts and ends with the right markers. So it probably relies on the checks that run after icalparser_parse_string, and I still need to look at that part to confirm the row is rejected.